When a class file's grades and documents are merged back into the school file, the pupil's class and level for that half-year are not kept. A later report card for that half-year then shows whatever class the pupil is in now. Imported half-years should keep the class and level, taken from the other file where it has them or from the pupil's present class. Pupils created during the import have no class, so nothing should be kept for them. A large import should still write these entries quickly.

Today the only way to keep a half-year's class and level is SchuelerHalbjahrMerken, which takes a list of pupil IDs and a school year and half-year. It stores each pupil's present class and level where nothing is kept for that half-year yet, and it passes over leavers. An import goes row by row, can write many entries, and sometimes has the class another file kept. Calling the list function once per row would rebuild its statements each time. I'll add a small class that takes a db::Connection and holds two db::Query objects prepared once. Merken stores the present class, and Uebernehmen stores a class and level handed in from the file. Both leave an existing row alone, keep nothing for a year or half-year out of range, and return false when the write fails. This needs the header to include platform/db/Query.h.

The list function should also skip pupils with no class, and its comment should say so. A freshly created pupil has no class, so storing a blank class would be meaningless. The round-trip test should check that after the import SchuelerHalbjahre holds only Anna's row, 2023-1 with class 7a, and nothing for the created pupil.